Monsters from the shipped creature list come out wrong in two places. When an encounter's monster line rolls hit points, it does not use each creature's own Constitution: a goblin gets no bonus per hit die. A creature's built character can also show ability scores that depend on the fresh character's leftover scores rather than on the creature's own scores. Both should reflect the creature's real scores, so encounters and character sheets agree with the book. The shipped-creature checks also need to accept the monster-only feats and natural-attack items the full list uses.

Today `RGCreature::BuildCharacter` clears the character and sets the race. It copies the creature's `abilities` in as ability scores, then calls `RemoveRaceAdjustments` and `ApplyRaceAdjustments(-1)`. The creature's scores already include its race's adjustments. Setting the race on a fresh character can also nudge an adjustment off the absent marker. So the final scores can depend on what the fresh character held before. I want the sequence reordered. First remove the race adjustments. Then set each score as its base value, meaning the creature's score minus the race's `StatAdjustment(i)`. Then apply the race again, so the shown score is exactly the creature's own.

Computing the base score has edge cases. An absent score (negative) must stay as it is. An adjustment below the "lacks ability" level (-10) means the race takes the ability away, and that score must stay too. The subtraction should go through a clamp to int so an extreme value cannot overflow. Building twice in a row must give the same result, whatever the fresh character's scores were.

Encounters take their `RGMonsterStats` through `RGXMLCreatures::CurrentRecord`. Reading the XML element fills the creature's `abilities` but leaves the record's own ability array alone. So hit points are rolled, and abilities are shown, from scores the element never set. I would rather fill the record's standard six abilities from the creature's scores, matched by stat name, each time the record is handed out. Rewriting the reader is the other option, but it is riskier because other code reads the record's fields. The copy needs to skip a missing record, missing config data, or a stat name that is not found.

The shipped-creature test should pin this down with scripted dice. A goblin (1d8, Con 12) rolling 5 and then 2 must get 6 and 3. A wight (4d12, no Constitution) rolling 3, 4, 5 and 6 must get 18. The encounter line text should contain "; Con: 12;" for the goblin and "; Con: --;" for the wight. Afterward, the goblin's built character should still show Con 12 at index 2, to prove that copying to the record does not disturb the character. A separate unit test can build a Basilisk over fresh scores of 1, 3, 7, 10 and 18, twice each, and check that the six scores always come back.

The broader shipped list now loads from the full creatures file, so the sanity checks need updating. The monster-feat allow-list needs Ability Focus, Craft Construct, Empower Spell-Like Ability, Improved Natural Armor and Quicken Spell-Like Ability. Only creatures with no attack at all (Bat, Shrieker, Toad) may have an empty attack list. For every attack, the race should carry affects under the attack's name for # Dice, # Sides, Give Item (equal to `number`) and Effective Size (Damage) equal to 4 minus the creature's size. A sentinel of 9999 flags a missing affect.

A natural attack is also given as an item under its own name. That item can only be carried when the rules define an object of that name. So the "every Give Item is carried" check should apply only where `ObjectByName` finds the object. Real gear must still show up in `ItemsCarried`. I should also check what else calls `CurrentRecord` now that it writes into the record.